When an alternate text sits inside a title or meta text, its words are dropped from that enclosing text's word count. They should still count there. Separately, custom start/end markers should be found with a faster matcher than the plain per-byte comparison, with identical case-insensitive results.

Today `readAlternate` ends by calling `setMark`. That moves `MarkPos`, clears `markCounted`, and also resets `MarkWordCount` to the current `DocumentWordCount`. So an alternate text nested in a title or meta text restarts the word baseline, and the enclosing region loses the words counted so far. I plan to split it. `setMarkPos` moves only the character start. `setMark` calls it and also records the word baseline for title and meta starts. The alternate path then uses only `setMarkPos`. Any other callers of `setMark` still need a look to confirm they want the word reset.

For custom markers, `matchesText` lowercases and compares each byte of the marker at every position. I plan to build an `openMatcher` and `closeMatcher` once in `run`, after the open marker is trimmed, and query them through `markerAt` over the whole text view. I am keeping a direct comparison, `compareAt`, for the byte-at-a-time mode rather than deleting it, so it serves as the reference behaviour.

Tests should pin down three things. First, an alternate text inside a title adds its words to the title's count. Second, both matching modes agree on mixed-case markers. Third, both modes agree on a marker cut off at the end of the text, since the old `at` probably guarded that edge.